The bend table tests repeat checks that other test files already make, which makes them slower to read and harder to keep in step. The workbook error kinds (not a workbook, no sheet, password, damaged) are also named by the bend table source tests. The reader's shared-string tests rebuild texts that the fixtures already cover. The lookup test checks only the status of a failed lookup and keeps a case that adds nothing. I want each behaviour pinned in one place, and each remaining test stated tightly, so that a failure points straight at its cause.

Today `LookupFindsExactlyOneRecord` loops over tuples of material, thickness, vee, expected status and values. It compares the status, and only when the status is `Found` does it compare kFactor, internalRadius and standard as a tuple. The failure name is built by hand with `singleText`. So a lookup that fails but still carries a stray kFactor or radius passes unnoticed. I want one comparison per case over all four fields. When the status is not `Found`, it expects zeros and `false`, which means a failed `BendLookup` must report empty values. The message can then simply stream the material, thickness and vee as they are.

The `SS304` 2/16 case expects `NoRecord`. It probably tells me nothing that the empty-material case and the NaN and infinity cases do not already tell me, so I drop it. The trailing check that `vees("MS", 3)` gives "25|25" pins duplicate records showing in the list. Before I delete it, I have to make sure the duplicate-record behaviour is still asserted somewhere else. Otherwise that coverage disappears along with the cleanup.

`WorkbookErrorsKeepTheirKindAndAMissingColumnIsNamed` builds workbooks for `NotWorkbook`, `NoSheet`, `Password` (the password-xlwt fixture) and `Damaged`, and it also checks `NoColumn` messages. The error kinds are the concern of the source tests in bendtablesource_test.cpp. I narrow this test to what only the bend table decides: which column is missing, and the exact text "no column " plus its name. Each case becomes a workbook paired with the column name. The empty workbook names "material", and the loop replaces each header but the last with "something else". Both the kind and the message are then asserted without the old "empty means don't care" escape. A short comment points readers to where the other kinds live. Before I remove the password and damaged cases I need to check that bendtablesource_test.cpp really covers every one of them.

The same trimming goes on elsewhere. The table check test builds its one-record table with `test::bendRecord` instead of spelling out `BendValue`s, and its expected finding "row 2: k_factor: 1.5 is outside 0 to 1" stays the same. The xls reader drops its generated CONTINUE-split shared strings loop because the sst-xlwt and strings-lo fixtures cover text that runs over. It keeps only the rich-text and phonetic skipping case, renamed to say so.

There are edge cases in the tighter lookup assertion. Comparing floats exactly inside a tuple is fine here, because the expected values are the same literals that the table holds. `ok && standard` keeps the false cases honest even where a row's standard flag is written true by mistake. NaN only appears in thickness, never in the compared fields, so the tuple equality is not broken by NaN.

What the tests should pin down is this: every lookup returns exactly the listed status, and failed lookups return zeroed values. Each missing header column but the last yields `NoColumn` with its named message, and nothing here duplicates the source or reader tests.